The plug-in mishandles three things a host can do. A MIDI event whose sample offset lies beyond the end of its block waits for that many samples, possibly forever, and holds back the events queued after it. Suspending keeps events that are still waiting, so they fire after resuming and can leave a note hanging. Out-of-range parameter values are stored as sent, so a host reads back 7.5 for a 0..1 parameter. Late events should fire at the next block's start. Suspend should drop waiting events. Stored values should be clamped, both when set and when loaded from the bank, so hosts see sane state.

The audio tests already cover misordered and late events, but "late" there means late within a block. Nothing covers an offset beyond the block, such as 441000 or INT32_MAX. As I understand the queue, each entry's countdown runs on across blocks. So a note-on set at 441000 sounds ten seconds later, and one at INT32_MAX never sounds. Because the queue fires in order, everything behind it is stuck too, which is worse. The fix I want is at the queue level: when a block ends, whatever still waits becomes due at once, keeping queue order, and the next block's events count from their own block's start. I plan an endBlock call on the queue after each render, not clamping offsets when events are queued. Clamping on entry would need the block length at send time, which the host doesn't give reliably, and it would not help with events that are simply misordered.

For the plug-in test I want a comparison rather than single probes. A small renderBlocks helper runs a fresh instance through a list of blocks, each with its own events, and joins the stereo output into one stream. The played case sends the late note in the first block. The reference case sends it at offset 0 of the second block, next to that block's own note at 40, and a note-off follows in a third block. Both streams must match sample for sample, and the first non-zero sample must equal the first block's length. The cases vary the block lengths (512, 100, 333, 64) and include 512 exactly at a 512 block and 513 at 512, so the boundary is pinned. They also run through both process and processReplacing.

Suspend is the second case. Events waiting at suspend should be dropped. One of them may have been the note-off for the sounding note, so the engine releases the note when anything was dropped, and only then. With an empty queue the note should sound on, because a host that suspends and resumes around a sustained note would not want it cut. The test has three cases: nothing waiting; a note-on sent but never rendered; and a note-off at INT32_MAX that survived one rendered block. Each is compared against a reference that sends a note-off at 0 in the resumed block, or nothing, plus a new note at 30.

That changes OddCallOrdersStillWork. Its comment says repeated suspend and resume never reset the voice. Its check that the queued note-off releases the voice comes after those suspends, and by then the note-off would have been dropped. I'll move the 44100-sample render and the silence check to just after the mixed events are dispatched, before the suspend loop, and reword the loop's comment so it only claims MIDI is requested once.

Third, parameter storage. The existing test expects getParameter(21) to return 7.5 after setting 7.5, and that expectation has to become 1.0. The wave display still reads "square40", and "sine" for -3. A new test sets every one of the 34 parameters to a spread of values: 2, -1, ±1e30, ±FLT_MAX, 1.0000001, -1e-30, and the in-range 1e-30, 0.25, 1 and 0. It checks the stored value, then switches from program 1 back to 0 and checks again, so the clamped value is what the program keeps.

The bank file should match this: out-of-range values in it are read clamped, for the start program and for programs chosen later, while the file itself stays untouched. That belongs with the program tests. The engine and queue tests for endBlock and clearing should cover the ring wrapping at 1022 and clear returning the count it dropped.